On the build screen, the processor grid and the report file picker sit in a fixed block of space reserved under the fields and step buttons. They take turns in that block, and the block stays there even when both are folded, so the window carries a large empty area most of the time. The grid and the picker should instead drop down over the fields from the button that opened them: the CPU select button for the grid, and the Step 2 or Step 5 button for the picker. The window should be only as large as its fields and steps need. The option-step dialogs and the run wizards are moving to the same behaviour, and this screen should match them.

Right now `Build2::build()` puts `picker_` and `cputable_` into an `onDemand` QGridLayout, both at cell 0,0, with the grid aligned top-left. That layout is added to the window's QVBoxLayout with a stretch of 1, under `fields` and `steps`. The idea was that the fields never move when either one opens or closes. The cost is a permanent room under the step buttons that gets the spare height. The constructor also goes straight from `open()` to `fitWindowToScreen`, so nothing asks the window to take its own preferred size first.

I am removing the shared room completely. `picker_` and `cputable_` stay children of the window but leave the layout, and the main layout holds only `fields` and `steps`. Then I call `adjustSize()` before `fitWindowToScreen`, so the window starts at the size the fields and steps ask for. The comment should say why: the grid and the picker now open over that area rather than needing room of their own. `OptionStep` already makes the same call in its constructor.

For anything to drop down from a button, the open calls need an anchor. The grid opens from `sel_`, so the lambda on `sel_`'s click becomes `cputable_->open(sel_)`, the same call `OptionStep::openGrid` is switching to. The picker is harder, because `openPicker(int target)` serves two buttons. When `target == kWorkloadReport` it should anchor on `wklreport_`. Otherwise it anchors on the Step 2 button. That button is currently a local `cpureport` inside `build()`, so I turn it into a member, `cpureport_`, and use it in the click connection and in the `stepButtons` list that fills the two-column grid. The header needs the new member. I should also check that no other target reaches `openPicker`, because any other value would silently anchor on the Step 2 button.

I considered keeping the room and just shrinking it to zero when both are folded. But then the fields and steps would move whenever the grid or the picker opens, which is exactly the jump the room was meant to prevent. Dropping down over the fields keeps everything in place and also removes the empty area. It matches what the option steps and the run wizards now do, so all the screens behave the same way.

The surrounding behaviour should stay as it is. `openPicker` still calls `hideGrid()` first, so the two never show together even though they no longer share a cell. The focus move to `driveLabel()` when `app_.view.expandedTab == 1` does not change. Clicks on fields and on the picker's label boxes still call `hideGrid`, and that matters more now, because the grid covers some fields. I still need to confirm that the anchored `open` and `openWithPattern` overloads position their widgets themselves and raise them above their siblings. Otherwise a widget outside any layout could end up at 0,0 or hidden under the fields.

A test should check three things. First, the window's initial height does not include space for the grid or the picker. Second, opening the grid from `sel_` shows it near that button without moving any field or step button. Third, the picker opened for the workload report anchors on `wklreport_` and the one for the CPU report anchors on `cpureport_`. It should also check that opening the picker while the grid is open hides the grid first.